Each replaceable platform piece (the dialogs, the URL opener, the Word factory, the program folder, the random draw) has its own global setter that callers must remember to reset to nullptr or empty afterwards. Tests and drivers leak replacements when they forget or throw. I want one uniform, scoped way to replace any of them that undoes itself automatically.

Right now this file keeps a file-static `Dialogs* current` that starts as nullptr. `dialogs()` returns `*current` when it is set and falls back to the static `qtDialogs` otherwise. `setDialogs` installs a replacement and never owns it. Callers such as the driver and the bench pair `setDialogs(&dialogs)` with a manual `setDialogs(nullptr)`, and nothing restores the Qt dialogs if the code between those two calls exits early. The URL opener, the Word factory and the program folder each repeat the same pattern with their own storage. A per-service RAII guard would fix only the dialogs, so I am moving all of them onto a shared services registry. Each service declares a `byDefault()`, and a scoped `services::Override<T>` installs a replacement and restores the previous one on destruction.

For this file, the static pointer and `setDialogs` go away. `Dialogs::byDefault()` returns `&qtDialogs`, and `dialogs()` delegates to `services::use<Dialogs>()`. The header declares `byDefault` and drops `setDialogs`. Test support such as `RecordingDialogs` holds an Override member, and the driver and bench use scoped overrides. A test should check three things: `dialogs()` returns the Qt dialogs with no override in force, an Override redirects to its replacement, and nested overrides unwind to the previous one, including on an exception.